Converting between milliseconds or seconds and day fractions is written out by hand with magic numbers like 86400 and 86400000.0 in the test clock, the schedule test and the recorder span. Each copy is a chance for a typo or an integer-division slip, and the intent is hard to read. Every conversion should use one shared, clearly named definition.

The test clock's advance() adds step / 86400000.0 to days. scheduleStartsAndStopsRecording builds its start and stop times as 2.5 / 86400 and 5.5 / 86400. The link class initialises RecorderSpan from RecorderPoints * 2 / 86400.0. These work only because a floating-point operand is present in each, and a later edit that swaps in an integer literal would silently truncate. I will use the shared ms-per-day constant and the seconds-to-days helper the production code already depends on. A test-only copy would just move the magic number around and could drift from the real definition. I am not writing a new test helper for the same reason.

Other places that divide by 86400 probably exist and still need a search. The conversion constant and helper need not be constexpr for RecorderSpan's default member initialiser to compile, since RecorderSpan is a non-static, non-const member. The existing tests should keep passing unchanged. The schedule test in particular checks that recording begins and ends at the fractional-second boundaries, which pins the seconds-to-days conversion.